The settings record and the syntax colouring each define the token classes separately. The record has its own class enum in file order. The colouring has a scheme with named fields in a different order and its own numbering. Callers such as the benchmark repeat the default colours by hand. There should be one shared definition of the token classes, so the settings file, the dialog rows and the colouring cannot drift apart.

Today this header declares `enum class TokenClass` and `TokenClassCount`. `TConfigRecord::classes` is an array in that order, and `Class()` indexes it by casting the enum. The colouring header has its own `TColourScheme`, with one named `TPartColour` per class. That ordering comments the parts as class 1 to 6 and splits class 2 into keyword and other word, so it does not follow the file's order at all. Code that wants the defaults, like `DefaultScheme()` in the benchmark, copies the numbers by hand. I want the class list in one place, a new highlight header that both sides include. The settings should not own a type the colouring depends on, and the colouring should not reach into settings.

So this header drops its enum and count and includes the shared header. `Class()` then takes `TTokenClass`, which is the same cast over the same array. A comment ties the array order to the enum. `TokenClassCount` probably moves into the shared header too, since the array size still needs it. The dialog's `Rows` comment and the benchmark's scheme building have to follow. The benchmark can then build its scheme from a default-constructed record. A test should check that the enum order matches the record's default entries, and that a scheme built from the defaults gives each class the colour and bold/italic bits of its record entry.